The test helpers around the print server are harder to read than they need to be. The flood fill that counts pages on a screenshot repeats its bounds-and-colour check in two places and builds a fresh stack for every seed pixel. The server setup creates the world-writable temp folder apart from its sibling folders. The refusal test carries before and after callbacks when only one case does anything. I want these tidied so each is simpler and reads at a glance, with no change at all to what the tests check or how they behave.

In pagesOnView the outer loop over (i0, j0) skips a pixel if it is already seen or within 8 of the grey sampled at (2, 2). Otherwise it marks the pixel, seeds a new stack with it, and pops pixels while counting area. For each of the four neighbours it repeats the same bounds check, seen check and grey comparison before marking and pushing. That check belongs in one place. I will write a small visit lambda that takes (i, j), returns if the pixel is outside the rectangle, already seen or near grey, and otherwise marks it and pushes it. The seed and the neighbours both go through it. The stack can live outside the loops: it is always empty when a fill ends, so reusing it is correct and saves an allocation per region.

The one catch is that the outer loop no longer filters the seed itself. For a grey or already-seen pixel, visit pushes nothing, the fill loop never runs, and area stays 0. The old code never counted such a pixel. With area >= minArea alone, a minArea of 0 or less would count a page for every grey pixel. So the count must require area > 0 as well as area >= minArea. With that guard the result matches the old code for any minArea. A test should pin this down: call with minArea 0 on a mostly grey image and check that only real regions count.

In the PrintServer constructor, "tmp" is created apart from the other folders even though the call is the same. I can fold it into the folder list. The chmod to 01777 still runs right after the loop, so the sticky, world-writable mode is unchanged.

In the DeskPrinter refusal test, only the "rejecting jobs" case runs cupsreject before printing and cupsaccept after. A bool on the struct says that more plainly than two std::function members, and a plain array is enough. Once that is done the <functional> include probably has no other user in that file, but I need to check before I drop it. The assertions stay the same, so the test checks what it did before.